When a conversion run has several inputs that share a destination, each one silently overwrites the output of the one before it, and only the last result survives. A destination can also fall on one of the run's own input files. The GUI run should never overwrite one of its own inputs. It should never let a later input clobber an earlier result either. The refused entries should be reported, and the run should go on with the rest.

Today `runConversion` loops over the list view and calls `convertEntry` for each position. That in turn calls `ConvertFile` with the input, the chosen output and the delimiter. Nothing carries state from one entry to the next, so `ConvertFile` can't know that a destination was already written this run or that it is one of the listed inputs. The command-line path builds a ledger from its expanded paths and passes it to every `ConvertFile` call. `ConvertFile` now takes a `RunLedger&` that it checks at step 168 and records into after committing. The GUI has to do the same thing, or it won't even compile against the new signature.

A single ledger has to be shared across the whole run rather than made per entry, because the point is to remember earlier results. So I build it in `runConversion` before the loop. I seed it with every entry's text, from 1 through `total`, so that all listed inputs are protected, including later ones not yet converted. Then I pass it by reference through `convertEntry`, whose declaration in the header changes to match. One edge case is an entry that disappears between collection and conversion. `convertEntry` already writes nothing for it, and listing its path as protected is harmless. A test should check that two GUI entries with one destination leave the first result in place and report the second, and that an output path equal to a listed input is refused.